The photo render and the turntable render show the paged types' back cover as the front mirrored, even when a back picture is given in the render settings, whether from a project, a print cover or --back. Both should show the real back picture whenever there is one.

In this file, RenderCoverPicture builds the photo scene from ComposeCover(settings.Type, front, side, top), and SaveTurntablePicture composes its cover the same way. ComposeCover never receives the back picture, so the atlas's back region is filled from the front, and the photo and GIF ignore whatever the settings carry in settings.Back. ComposeCover now takes an optional const TBitmap32* back, defaulting to null, and passes it on to Compose. So at both call sites I pass settings.Back.get(). That is null when no back is set, which keeps the mirrored-front fallback without a branch here.

I could make ComposeCover read the settings itself, but it takes a type rather than settings, and the GLB and headless paths call it the same way, so passing the pointer at each caller stays consistent. I assume Compose ignores the back for non-paged types, but that is worth checking. A test should build a Book Cover scene with and without a back and sample the back-cover quad. It should get the back colour when a back is given and the front colour otherwise, and it should check that the back region starts after the side and front.